The Shift-JIS (CP932) conversion gives different output depending on the build. The Windows conversion table pairs the byte 0x80 with U+0080 in both directions. The iconv-based conversion has no entry for either one, so it writes "?" when encoding U+0080 and U+FFFD when decoding 0x80. The two builds should produce byte-identical results, with 0x80 and U+0080 round-tripping on the iconv side the same way they do on Windows.

In ToShiftJis, the fast path copies a UTF-16 unit straight through as a byte only when it is below 0x80. That covers ASCII, including 0x5C and 0x7E. U+0080 therefore goes to iconv, which has no mapping for it, so the code falls back to "?". In FromShiftJis, when iconv stops with EILSEQ or EINVAL, the code writes U+FFFD and skips ahead by UndecodableLength. A lone 0x80 byte is not a lead byte according to IsLeadByte, so it takes that path and becomes U+FFFD. Windows maps both directions, so the two builds disagree. The simplest fix is to widen the pass-through to include 0x80 exactly, which works because the code point and the byte have the same value. On decoding, I keep iconv's failure path and only change what gets written: when the offending byte is 0x80, I emit U+0080 instead of U+FFFD.

I'll put the 0x80 value in a named constant with a comment explaining the Windows/iconv difference, so the special case doesn't look arbitrary. The skip length still comes from UndecodableLength. I'm assuming it returns 1 for a non-lead byte, which I should confirm so the next byte isn't swallowed. A table test should pin down that U+0080 encodes to 0x80. A decode test that 0x80 becomes U+0080 is probably worth adding as well.